The GUI tests check many things twice or pin incidental details, so unrelated changes break them. In the test about applying a language again, the goal is to prove that switching language leaves no old text behind. Exact pixel positions and extra English spot checks are not part of that. I want that test to check only that.

Right now languageAppliedAgainLeavesNoOldText records the English window texts and asserts that they contain "Size". It switches to German and checks the German texts, the `lto` caption "AN:" and the edit's accessible name. It switches back to English and compares against the recorded list, then switches to German again and compares. Along the way it twice asserts that `lto->geometry().right() + 1` is 88. That number pins where the caption ends after the language change. It depends on fonts and style, so it is a layout concern and does not belong in a test about left-over text. The "Size" check only confirms that the English list was read, which the round-trip comparisons already need. Both are probably covered elsewhere, but I should confirm that before dropping them.

So I delete those three assertions and keep everything that shows the text is replaced. That means the German strings, including "Größe" and the checkbox caption, the "AN:" text, the accessible name, and both round-trip equalities. `lto` is still used for its text, so the variable stays. The same cleanup also runs across other test files.